The spawn-layer seeding tests are split awkwardly. The luminance-threshold test populates a single particle per pixel case, so a rejected pixel only checks the first particle's budget spend. What happens to particles after the budget is gone is covered by a separate test on a 7×5 black layer with 50 particles. I want one test that covers both. Each threshold case should seed several particles on the one-pixel layer and check how the shared random stream advances. It should also confirm that no worlds are left live, so the rule is stated in one place and checked against every pixel case.

Today SpawnThresholdIsALuminanceOfOne runs Populate(1) on a 1×1 layer for each case. For an accepted pixel it expects kPlainDraws from the shared stream. For a rejected one it expects kPlainDraws + kBudgetDraws + 4. BlackSpawnLayerPlacesThePassUniformly separately checks that after the first particle exhausts the budget, every later particle also draws a uniform position following its unused first draw. It never takes an earlier particle's index. That test is the only one checking liveWorlds is zero afterwards. The two tests describe one behaviour from different sides. The black-layer case only covers a fully black image and not the edge pixels in the table, such as {255,1,1,0} versus {255,1,1,1}.

I'll fold the second test into the first by populating three particles per case. Three is enough to show the first particle spending the budget and later ones not copying earlier ones, and it still keeps the arithmetic readable. Accepted pixels cost 3 * kPlainDraws. Rejected ones cost kBudgetDraws once plus 3 * (kPlainDraws + 4). The single-particle formula used to write kPlainDraws + kBudgetDraws + 4, which is the same count as n = 1 in the new formula, so the ordering stays consistent.

The failure message drops the four channel values and reports the case index instead, computed as &c - cases. That stays short now that more than one thing is checked per case. The liveWorlds == 0 check moves into the loop, before Release(), so every case confirms no worlds leak. A comment above the test will state the rule in prose, since the deleted test's comments carried it. The separate black-layer test then goes away. The neighbouring test about copying earlier particles after the budget is a different path and stays as it is.